The special-functions section of the vector-math tour only covers the error functions: their limits, tail reports, accuracy and speed. It never touches the inverse error function or the inverse normal CDF, so a reader cannot see how those behave at the interesting points. These are zero, the poles at ±1, out-of-domain inputs that raise error reports, and extreme probabilities near 0 and 1. The tour should demonstrate those cases too.

Right now tour_special prints erf, erfc and the normal CDF at infinities and a few finite points, clears the error status, and then moves on to the EP erf value and the accuracy and timing loop. The inverses have no presence at all, though the library provides _yubsErfInv and _yubdCdfNormInv. I want a short block, placed right after the existing _yubClearErrStatus, that runs sErfInv on 0, 0.5, 1, -1 and 1.5. Those inputs cover the zero, an ordinary value printed with %.9g so its precision shows, the two poles, and a domain error. While it runs I install print_report as the error callback, so each pole and the bad input produce the same kind of report the erf tail already gives. Afterward I restore the old callback and print _yubGetErrStatus, which shows that the status flags the problem.

Next I clear the status again and call dCdfNormInv on 1e-300 and on 1 - 2^-53, both printed at %.17g. They probe the deep lower tail and the upper end, where 1 - p cancels. Neither should hit a pole, so there is no callback for that call. I also update the comment above the function so it mentions the inverses and their poles. A test could pin down three things. sErfInv(0) should be 0. ±1 should map to ±infinity with a report. 1.5 should give NaN with a nonzero status. Both CdfNormInv results should be finite and large in magnitude with the right sign.